When the log is emptied, its old document is freed on another thread once no copy holds it. The fill, though, may still have a cursor into that document, so the document can go away while the cursor is still alive. The old document should stay alive until the fill's cursor into it is gone. The copy test should also cover a copy whose range the fill writes into.

Today `TLogFill` keeps `end_`, a cursor into `log_.document()`, and holds nothing that keeps that document alive. `TLogEdit::clearAtOnce()` puts in a fresh document and hands the old one off to be freed on another thread once no copy holds it. The fill is not counted as a holder. `restart()` does clear `end_` before calling `clearAtOnce()`, but the fill's cursor otherwise has no say in when the old document goes. A cursor outliving its document, or being torn down while another thread frees that document, is a real hazard. I would rather have the fill share ownership through the edit's `shared_ptr` than have the edit tell the fill about every clear, which would couple the two more tightly. `TLogEdit` gains an accessor returning its shared pointer. The fill keeps `document_`, declared before `end_` so that `end_` is destroyed first. In `restart()` the order matters: drop the cursor, then the pointer, then clear, then take the new document and build the cursor from it.

The copy test should pin down a case it misses now. I type "son" at the end, where it stays after the run lines still to come. Then I select all and copy, and `finishNow()` writes lines inside the copied range, before "son". The clipboard must still give the text from when the copy was made, and "son" must appear exactly once in the later text.